A pick of a device can go on with no answer, answer late with a refusal, and have its report posted to the window's event loop. If the user touches a control before that report runs, the refusal must still be handled correctly. A pick of the other side's device or sample width should not swallow the refusal: the box should still name the refused device and the way back, and the refused side should return to device 0. A new pick on the same side should not be undone by the old pick's late answer. Both orderings need to be pinned down.

The box-state tests already cover a pick that goes on without an answer, a list that is filled late, and two boxes up at once. None of them covers a window that has taken a late answer but not yet run its report. Taking the answer and running the report are two steps. A pick on the device list or the width box runs its handler at once. It can therefore land between those steps. I think this is where a pending pick is most likely to be mistaken for the current one, or dropped.

To reach that window deterministically, I stall device 1 and choose it. I let it wait for 300 ms, then fail it and unstall it. After that I run only what other threads hand to the main thread, through DrainMainThreadCalls in a short sleep loop, until Opening() is false. No posted event runs in that loop, so the report is still queued. I then assert NothingRuns() on the side and only after that make the other pick. Using ProcessEventsUntil here would be wrong, because it would run the report first and test nothing new. The open patience on both sides is raised to 20000 so the patience box cannot come in and blur the result.

The first case, LateAnswerOf, is parameterised over the late side and the kind of pick on the other side. The other side's pick can be a device (index 2) or a width (index 1). The late output side is paired with input picks and the late input side with output picks. Afterwards the box must read exactly Refused(1) followed by "Back to" and Name(0). The list must name Name(0), and the side must run only on device 0. The other side's pick must also take effect. For a device pick that means one stream on its device 2. For a width pick it means one stream still on device 0. After another 500 ms the box text must be unchanged, so a later event cannot quietly clear the report.

The second case, OwnLateAnswerOf, keeps the same lead-in but picks device 2 on the same side, with device 2 stalled. In that state the late answer belongs to a pick that has been replaced. For 1500 ms there must be no box and the list must keep naming Name(2). Nothing of the side may run either. A revert to device 0 would be exactly the undo we want to rule out. I record the first violation in a string rather than stopping at it, so the failure message says what the box and the list showed at that moment. When device 2 is unstalled, the side must run only on it, the box must stay absent, and the list must still name it.

Sharing fixture setup with BoxStateSide through a small subclass keeps the Output() and List() helpers consistent across both suites. The same-side case uses only device handlers, so its parameter's Pick field is inert there. The file's header comment also needs a sentence covering both behaviours.

Whatever fix goes into the window, probably tying each report to the pick it answers rather than to whatever is pending, has to let these tests pass for both sides. A fix aimed at only one handler would fail some of the parameters.